The checked-typing benchmark compares per-key cost with checking off and on, but the stall probe runs only during the checking-on pass, so its timer overhead lands on one side of the comparison. The off and on figures should be measured under the same conditions, and each should report its own longest stall, so the comparison is fair.

Right now benchTypingChecked measures ours[0] with no probe, then calls turnOnChecking, creates a StallProbe, measures ours[1], and keeps a single stall value. The report loop passes that stall only for the on rows and uses the shorter report overload for the off rows. The probe's own timer ticks on the event loop while typing is timed, so the on numbers pay a cost the off numbers never see. Part of the gap I report is then the probe, not checking. I want the probe alive in both passes so its weight is the same on both sides.

I'll fold both passes into one loop over on, calling turnOnChecking only when on is set. Each pass makes a fresh StallProbe, takes both perKey measurements, and stores probe.longestMs() in a two-element stall array. That lets every row use the same report call with stall[on], so the off rows also gain a stall figure. The baseline window stays unprobed; that probably deserves a second look. The same window is reused across passes, as before.